Stepping to the next row in a table handle slows down the further down the list the current row is, whether ordered by number or by name. The next row should be found by seeking the ordering index at the current row, not by scanning from the top, so browsing long lists stays fast. A test should guard this through the query plan.

Today naConditie builds the "after the current row" condition as a row value comparison, (a, b) > (?, ?), when stepping forward and no key field is empty. Otherwise it builds a long OR form. Per the comment I am about to write, SQLite plans both the long form on its own and a row value with a collation as a scan of the index from its start, so each step costs more the deeper the row is. I'll drop the row value branch and always build the long form. In the forward case without empty values I'll prefix it with a plain bound on the first field, "first >= ? AND (...)". That gives the planner a range it can seek on. It is correct because rows after a row with no empty values never have an empty first field. The step back, and rows with empty key fields, keep the long form alone, as before.

To test it, I'll split the statement building out of laadEerste into eersteOpdracht. I'll add a public stapOpdracht that returns the SQL and values a forward step runs. The test fills HoofdDB, steps once, and runs EXPLAIN QUERY PLAN on that statement. It then checks that the first detail row starts with SEARCH and names the index, Hoofd_PK for the default order and Hoofd_OpNaam for OpNaam.